The trie is being reworked to use less memory while it is built: the pattern sort's records and the per-state words now share pages, and the preorder walk changes. The randomized matcher tests only compare what the compiled matchers find, so a trie with a misordered preorder, or a state that reports the wrong pattern or length, could pass whenever both matchers agree. The tests should check every trie built from those random pattern sets against what the trie is defined to be. The sort test should also follow the sort's new caller-provided output.

Today the randomized shape tests draw pattern sets and build a Dense and a Compact matcher from each. The sort test collects the result of sort_patterns, which returns its records by value. After the rework, sort_patterns writes into a PageArray of SortedPattern that the caller owns. The Trie keeps reported_pattern offset by one, keeps reported_length in the upper half of the words that also hold the failure links, and walks the preorder with a stack over child_begin_ instead of the old level cursors. CompactNfa::build now takes a non-const Trie so that it can reuse the length words as scratch. None of that is visible from the matchers' output unless something goes wrong in a way both matchers share. So I want a direct check of the trie.

I check it against the definition, not against a reference build, because the old layout no longer exists to compare with. For each state I rebuild its text by walking bfs_order and appending, for every child edge, a byte of that edge's class. For the representative byte I take the last byte b in 0..255 whose class is that class. This assumes that an edge class points back to the byte the patterns actually use. I need to look at how the byte classes are formed to be sure that a non-pattern byte cannot stand in for it. With the texts in hand, the preorder has to visit exactly num_states() minus two states (dead and start are never visited), and the texts must come out strictly ascending. That covers both the count and the order the compact layout depends on.

For the reports, a state whose text equals some pattern must report the lowest-numbered such pattern. This matters when patterns are duplicated. I exclude kStart, because an empty pattern has the same empty text as the start state. Any state that reports something must report an index in range whose pattern is a suffix of the state's text, and reported_length must equal that pattern's size. If the +1 offset or the shared length words were misplaced, this catches it. The test builds its own trie with a 1u << 20 state limit and never hands it to a compiler, so the length words are still intact when I read them.

I put the check inside check_shape, so that every random shape and round exercises it. The check returns a description of the fault or an empty string. A fault counts toward the existing limit of five failures, so a broken trie does not flood the output. I compare the string with the shape name as a prefix, so the message says which shape failed and why. I need an include for std::array for the byte table.

The sort test only changes how it collects results: it fills a PageArray and then iterates it. It still requires the same text-then-number order for both the view span and the packed span.